When the strong player chooses which contract to order, it runs one full search for each contract still open, and each search gets the whole per-decision time limit. An order can therefore take several times as long as a card play. The whole order decision should fit within one decision's time budget.

StrongPlayer::Orders evaluates each contract from NoTricks to NoLastTwo that is not already in the ordered set. It also evaluates the trick-taking contract if buttons 7 and 8 are not both used. Each evaluation runs with m_limitMs unchanged. With every contract open, the order costs several card decisions' worth of time, so the per-decision limit does not hold for orders. The fix is to count the open searches first, using the same conditions the loop and the trick-taking check use. I then divide m_limitMs by that count, keeping it at least 1 ms and guarding the divisor against zero, and restore the caller's limit once the searches finish.

I restore the limit inside Orders rather than adding a limit parameter to the search. That way the shared search code stays the same. Integer division can make the total fall slightly below the full limit, which is acceptable. Because the restore happens before the return, it must also hold if Orders has any early return that I still need to check. A benchmark should measure ChooseOrder with all contracts open, which is the worst case for the budget. It should also check that the time limit is back to its old value after the call.